The evaluator and the parameter binder each keep their own private helper named IsResourceKind, and the two mean different things. One says which kinds count as changed when a source is redrawn; the other says which kinds take a texture, image or buffer unit. Both rules should live once, beside the value kinds, under names that don't clash.

Today the evaluator treats every kind other than Int and Float as a resource. That is how a redrawn source counts as a change even though its word stays the same. The binder's helper with the same name lists only Texture, Texture3D, Image, Image3D and Buffer. It uses that list to advance its resource counter into UnitTable. Other non-numeric kinds probably exist that are resources but bind no unit, so the two rules cannot simply merge into one. The shared name hides that difference and invites someone to "fix" one to match the other.

I'll keep the broad rule as IsResourceKind and give the narrow one the name IsUnitKind. Both become constexpr next to the ValueKind enum. Then the binder switches to IsUnitKind and the two local copies go away. Behaviour should stay the same, and the binder's unit numbering in particular must not move. A test should pin down that Int and Float are not resource kinds, that exactly those five kinds are unit kinds, and that every unit kind is also a resource kind.